When the temporary folder sits on another disk but no file can be created there (read-only, missing, or no permission), the job just stops instead of writing its copy beside the output. It should fall back to the output's folder, as it already does when the temporary disk fills up.

Right now, when the temporary disk has room, the code tries Write into the temporary folder. It returns if that succeeds, and also returns on any failure unless diskFull_ is set. So a failure to create the temporary file counts as a final result and never reaches Discard and the fallback. Yet that case should behave like a full disk. Only a real decoding failure should fail the job, because retrying beside the output would fail the same way.

I will split the one condition in two. A successful Write returns as before. After a failed Write, the job returns (fails) only when copy_.Valid() holds and diskFull_ is false, meaning the file was opened and the decode itself went wrong. Otherwise it calls Discard and falls through to the output folder. This relies on Write leaving copy_ invalid when it cannot create the file, which I still need to confirm. Passing a separate flag out of Write would also work, but copy_ already carries that state. When the disk has too little room, the code still goes straight to Discard, as now.

Tests should cover three cases:
- An unwritable temporary folder on a separate disk still produces the output.
- A corrupt input fails without a second attempt.
- The disk-full fallback keeps working.